Several render test files each declare their own file-local palette constants under the same short names, such as the sky, ground and "old page" colour indices. Compiled one file at a time this works. When the test sources are combined into a single translation unit, though, the names collide and the build fails. The "old page" index even holds different values in different files (9 in some, 7 in another). I want every test file to keep its own colours under names that cannot clash, so the tests build together and still check exactly what they check today.

The render-view test file declares kSky = 3, kGround = 7 and kOld = 9 inside an anonymous namespace. It uses them throughout. The RenderViewTest::frame helper clears the page to kOld before each render, and most tests call scene_.begin(kSky, kGround) before placing cubes. The assertions then count or sample pixels against those indices: a full page of 64000 kOld pixels when nothing is drawn, 99 * 320 sky pixels for a level camera, and a centre-row split between kSky and kGround. The horizon-fill tests define the same three names with the same values. The layer tests define kSky, kGround and kCube. The sky-draw tests define only kOld, but there it is 7, not 9.

An anonymous namespace gives each translation unit its own copy. It does nothing once several .cc files are pasted into one unit. Then the same names are defined twice in the same unnamed namespace, which is a redefinition error. Where kOld disagrees between files, the intent would be ambiguous even if the compiler tolerated it. So the fix is about names, not values: each file needs identifiers that are distinct across the whole test suite.

One option the code suggests is to pull the colours into a shared test header, since sky 3 and ground 7 recur in three of the files. I don't want that, because the values are not truly shared. The "old" colour is 9 in the view and horizon tests and 7 in the sky tests. A common definition would either force one file to change its expected pixels or need a second name anyway. Each file picks its colours to suit its own assertions. For example, the sky tests need an old colour that differs from whatever the sky and ground colour functions produce, so I'd rather leave those choices local. Wrapping each file in a named namespace would also work, but it changes how every reference resolves and adds a layer for no gain. A per-file prefix is the smallest, clearest change: kViewSky, kViewGround and kViewOld here, kFill* in the horizon tests, kLayer* in the layer tests, and kSkyOld in the sky tests.

Within this file the rename has to reach every use. That covers frame(), the empty-world test, the horizon-row check and its sky count, and every scene_.begin call in the cube, draw-class, cached-frame, work-area, bounds-cache, spinner and target-position tests. The values stay 3, 7 and 9, so no expected count or pixel comparison changes. The literal colours passed to addCube, such as .colour = 5 and 6, are not named constants here and need no touch. Function parameters named sky and ground in the other files are ordinary locals and do not clash.

I should also sweep for any other test file still declaring a bare kSky, kGround, kOld or kCube in an anonymous namespace. One leftover would bring back the same collision once those files are built together. That sweep still needs doing across the whole test tree, beyond the four files I'm touching.

For verification there is no new behaviour to pin down. What matters is that every test in these files keeps its current expectations unchanged, and that the sources compile together without redefinition errors. Keeping each constant's value identical to the one it replaces is what guarantees the first. Building the combined unit is the real check of the second.